Saving progress can leave the player's files half-written. If the game stops mid-write, or a write fails partway, the .sav, .bst, .sol and game.var files can be torn, and the player loses progress. These small files should always hold either the old contents or the new ones, never a mix. The undo history grows by a record at every push and can keep being written in place.

Today a RecordFile is only a path and a record size. Every put opens the file, seeks, writes the record and closes it again, so all files take a change in place. CompanionFiles::forGame builds the .sav, .bst and .sol files this way, and loadSettings does the same for game.var. A crash between the seek and the end of the write leaves a partial record. I want each file to carry how it takes a change. That means a small enum with InPlace and WholeCopy, passed to the constructor, defaulting to InPlace, and readable through writes(). Callers like undoFile and the .box file then keep their current behaviour. I don't want a separate file class for the safe kind, because the read path, get and put are the same for both and only the write strategy differs.

The write path has to branch on writes_. For WholeCopy it writes a full new copy and renames it over the old file. The comment should also say that only regular files are opened, since a rename over something else would be wrong. In level_set I drop the explicit create calls and let padTo create missing files whole, and truncate on .sol now needs an exists guard. Tests should show that a put on a WholeCopy file leaves either old or new contents, and that padTo creates a missing file.